Hiding a page currently throws away its view's native window, with the backing store and GL surface that come with it, and showing it again has to build all of that anew. Switching between pages therefore churns X windows and GL surfaces every time. I want a hidden page simply to leave the screen, keeping its window, so it comes back painted and taking keys without a rebuild. A hidden view should not hold a full-size image of its last frame forever, though: after a while it should give that memory up.

Today PageWindow::hide hides the handle, hides the view and calls PageView::releaseNativeWindow, which is just destroy(). The next show finds no internalWinId and creates one again, moving it into the handle before it maps. The test pins this down: after HidePage it counts exactly one QWebEngineView with a native window and waits for the handle to have no X children. It then checks that focus requests, a new document and scripts do not bring the window back. So every hide and show pays for a new X window and GL surface.

I will stop destroying the view on hide. The view stays as a child of the handle. Hiding the handle takes it off the screen, and showing maps it again. The cost of that is the backing store: its image is as large as the window and stays shared with the X server while the page is hidden. I could release the image at once on hide. But holding the last frame for a while probably makes a quick switch back cheap. So hide starts a single-shot timer, with its length given to the PageWindow constructor, and show stops it. When the timer fires, releaseImage resizes the backing store to 1x1. The next paint after the view shows makes it full size again. releaseImage also checks that the view is still not visible, as a guard in case the timer fires after a show.

Since hide no longer destroys the view's window, the destructor cannot rely on hide for that. It must destroy the view's native window itself if one exists. Otherwise the handle would take it down behind Qt's back. PageView loses releaseNativeWindow and just exposes QWidget::destroy for that one use. Its comment should stop claiming the backing store goes with the window.

Focus routing has to follow. InputFocusRouter::focusPage used to skip the X request when Qt already counted the view's window as the focus window. That was harmless while every re-show made a fresh window. Now the same window is hidden and mapped again, and it loses the X focus in between, while Qt may still think it holds focus. So I always ask the X server. setInputFocus still returns early when internalWinId is zero, but that now only means a page never shown. Its comment should say so, so that nobody reads it as hidden pages. I also have startup choose a drawing backend before the engine starts. How that interacts with keeping views alive still needs a look.

The existing test keeps its shape but changes what it checks. After HidePage the handle must stop being viewable, with no count of native windows or children. Focus requests, a new document and scripts must leave it unviewable while the second page still shows its colour. Showing the first page again must paint it, make the second handle unviewable and take keys typed on the server. Teardown still checks that the container ends with no X children.

A second test should drive a PageWindow directly with a short keep time of two seconds. It embeds, places and shows the window, waits for the colour and checks that the backing store size equals the view size. Right after hide the image must still be full size. Within a bounded wait it must shrink to at most 1x1. Then shown again, the page must paint and the store must be back to the view's size. That ties the release to the timer rather than to hide, and proves that a released view still paints.